When a cell's number format writes a unit after the number, such as grams, boxes or pipes, the value should come through as a plain number with all its digits. Only a currency such as roubles should make it money, held to four decimals. The book's own formats need test coverage so that unit suffixes are not taken for money.

The test books can't carry formats of their own yet. `Globals` writes a fixed XF list (zeros, then 14, 164, 7) and nothing more, so there is no XF that points at an arbitrary format string. I am adding `Formats` to `BookSpec`. Each entry becomes a FORMAT record (0x041E) numbered from 165, and it gets an XF appended after the fixed 19. That makes the first own format's XF 19, which I name `XfOwnFormat` so tests don't hard-code it. Books that leave `Formats` empty should still get the same fixed XF list.

The reader's logic for spotting money in a format still needs a look. It probably reacts to any quoted suffix, not to a currency sign. The test should pin down both sides with a value of 0.12345. The unit suffixes " гр.", " кор." and " труб" must give `varDouble` 0.12345. The rouble forms "р.", " руб." and "(р.)" must give `varCurrency` 0.1235. Like the other storage tests, each case is skipped when the book isn't read.